Two tests each carry their own copy of the layered two-phase poroelastic closed form (White's model) that gives the exact C33, C13, C11 and C55 of a two-layer stack at a given frequency. One is the equivalent-medium layers test; the other is the layer-stack permeability-contrast test. The copies are about twenty lines of the same complex arithmetic, and a fix to one can quietly miss the other. I want one shared reference that both tests call. Both tests should keep their tolerances, and the checks should stay exactly as strong as today.

Right now `TwoPhaseLayersFollowTheLayeredPoroelasticClosedForm` builds a local `LayerCoef` struct for each layer. It holds p, lambda, mu, b, m and eta_over_kappa, where p is formed as `xlamce1_m + 2 * xne1_m`. Then, for each frequency, it sums the harmonic and arithmetic averages (inv_p, l_over_p, p_minus, inv_mu). It forms r = b/p and q = 2·mu·r, and it builds the complex diffusion term y from z = m − b²/p and k = sqrt(i·omega·eta_over_kappa/z), with a coth of k·thickness/2. From those it gets x = 2/(D·y) and the four moduli. The layer-stack test does the same arithmetic inline with different variable names (rr, qq, kk). Both use the mirrored geometry D = 2L and thickness = L, taken from `d.sample_length`.

The cause is plain duplication, not a bug in either copy. The two copies read the same coefficient fields from the elastic and inertial state. The only difference is which cell rows they sample: rows 1 and `d.ny` in one test, rows 1 and 2 in the other. So the grid indexing belongs in the tests, and the physics belongs in one helper. I plan a header under helpers, next to `solve_tolerance.hpp` and `run_helpers.hpp`. It will provide `testing_support::LayerCoefficients` holding lambda, mu, b, m and eta_over_kappa, and `layered_closed_form(lay, sample_length, omega)` returning a `LayeredStiffness` with complex c33, c13, c11 and a real c55. I drop p from the input. It is always lambda + 2·mu, so the helper can derive it and a caller cannot pass an inconsistent value. The helper also owns the D = 2L, thickness = L mirroring, because both tests assume it and a caller should not have to know it.

One thing does not carry over cleanly. The first test also asserts that the flow matters at each frequency, `|x|·dr²/inv_p > 1e-4`, and x and dr will live inside the helper. I could return them from the helper, but that leaks internals into the result type for a single assertion. Instead I use the identity 1/c33 = inv_p + x·dr². That makes |1/c33 − inv_p|/inv_p the same quantity, up to rounding. inv_p is easy to rebuild in the test from `lay[0]` and `lay[1]` as 0.5/(lambda + 2·mu) per layer. So the check keeps its 1e-4 threshold and its meaning: the relaxed and unrelaxed C33 must differ.

In the layer-stack test I fill the coefficient array once, before the frequency loop, since the coefficients do not depend on omega. The loop then just calls the helper with 2π·row[0]. That test refers to the types without the namespace prefix, so I need to check that it already sits inside or imports `testing_support`, and adjust if not. Both tests need the new include. The build probably needs nothing else if the helper is header-only with inline functions. If it ends up with a source file, the test target's sources need a look.

There are edge cases in the arithmetic to preserve. The square root must stay complex: it is the square root of a purely imaginary argument. The hyperbolic tangent must take the complex k·thickness/2, not its magnitude. The sign and order of dr = r[1] − r[0] and dq must match, though only their squares and product appear, so swapping the layers keeps the result unchanged. The helper should take the two layers in a fixed order, and its c55 must stay the harmonic mean of mu.

The existing assertions then pin the refactor down. They are the 2e-5 relative tolerances on all four moduli, the 1% match on Im C33 in the first test, and the 5e-5 bounds in the layer-stack test. If the helper transcribes the arithmetic faithfully, every one passes unchanged. A transcription slip would show up as a failure against the solver, which does not share the helper's code.